When the service is down at a fixed-time task's due moment, that run is simply lost. Operators want an opt-in setting in the [Task] section (CatchUp, CatchUpHours) that makes up such a missed run once at start, within a bounded look-back window, off by default.

Today the settings reader only knows the output limits from the profile file. Nothing reads whether missed fixed-time moments should be made up, or how far back to look. I plan a small catch-up settings struct that sits next to the output limits in the task environment. I also plan a reader that pulls two values from the same [Task] section. CatchUp counts as on only when it equals exactly 1. I'd rather keep that strict than accept truthy words, so "yes" leaves it off. CatchUpHours defaults to 24 and is clamped to between 1 and 8760, so a zero or an absurd value can't disable the window or reach back years.

The scheduler side is separate work. It has to find the passed due moments and decide which ones to make up. The reader test should pin down the edge cases: an empty file gives off and 24. CatchUp=1 alone is on. CatchUp=yes is off, yet its hours are still read as 6. A value of 0 clamps up to 1, and 99999 clamps down to 8760.